The GUI test harness records where each control was drawn, but it has no way to tell that a layout looks broken. Tests cannot catch a control cut off by the edge of its pane, or a scrollbar showing up on a pane that is not meant to scroll. Such regressions go unnoticed until someone looks at the screen. Tests need a way to ask for these faults.

Right now the harness keeps only each item's min and max per label, so whether an item sits inside its pane cannot be judged afterwards. I am adding to each recorded rect the visible part of the pane it is drawn in and whether that pane has a vertical scrollbar. OnItem already has the current window in hand, so it can read InnerClipRect and ScrollbarY there. That is better than looking the pane up again later, because the items map is keyed by label and holds no window.

The check then reports a control as cut across whenever it passes the clip's left or right edge. It reports it as cut at the bottom only when the pane does not scroll, since in a scrolling pane the content below is reached by scrolling. A one-pixel slack absorbs the rounding of item edges. It also reports any horizontal scrollbar, and any vertical one outside the lists. The lists are the windows flagged always-vertical-scrollbar plus the Classifier's folder panes, and tooltips and popups are skipped. Tests should cover a clean layout, an over-wide control, and a clipped non-scrolling pane.